When the single-instance lock cannot be taken, rlk and pelosrv assume another instance is running and quit without a word. That happens even when the real cause is a runtime folder owned by another user, one open to others, or a lock file that cannot be made. Those starts should fail loudly and say why. A true second instance should still end quietly as it does now.

Today TInstanceLock only exposes Held(). Every reason it can fail looks the same to callers: a bad lock name, UserRuntimeFolder() returning empty because the folder is another user's or not private, open() failing, or flock() failing for something other than contention. So rlk logs "Another rlk is running" and pelosrv returns 0, and an operator cannot tell a planted /tmp folder from a real duplicate. I want the lock to keep a Problem() string that stays empty when the lock is held or another instance holds it. It is set in every other failure case; for flock, that means only when errno is not EWOULDBLOCK. Callers decide what to do with it. rlk throws with the text, and pelosrv logs it, prints it to stderr and exits 1.

UserRuntimeFolder now also serves the window-message sockets, so its declaration moves out of this header into a shared RuntimeFolder header. It takes a problem out-parameter so the folder check can say what was wrong. This header includes that one, so existing callers keep building. Tests should check three cases: Problem() stays empty for a contended lock, a foreign-owned or 0755 runtime folder yields a message, and a name with '/' is reported.